The shared test helper that assembles xlsb packages now takes more per-sheet information than a name and a record stream. The tests in this file that build plain two-sheet workbooks, Data and Report, need to keep building the same packages as before, so their volatile-function and fresh-results checks still cover the same thing.

Today WriteXlsb and FreshResultsXlsb pass each sheet to Package as a two-element brace list: a name and the concatenated record bytes. The sheet description Package accepts is growing to five members, and the extra three look like a string, a braced collection and another string. I can't be sure the aggregate tolerates omitted trailing members without a missing-field-initializers warning, and an explicit empty value also shows clearly that these sheets use none of the new options. So I fill them with "", {} and "" rather than relying on defaults. The same update is needed in the other test that builds "Data" and "Other Sheet" through Package, and probably in any other callers, which still need a look.

The empty values should leave the package bytes as they were for these sheets. I still need to check that Package treats an empty string and an empty collection as "nothing extra" rather than writing empty parts or attributes. The existing tests then show it: the computed formulas and the CSV LibreOffice exports should not change.